Saving the settings, or any file written through the atomic-write helper, breaks in a few ways. The temporary file always has the same name beside the target, so two games saving at the same moment can overwrite or delete each other's half-written file. A write that is killed partway leaves that temporary file behind for good. A link already sitting at the temporary name is followed. The rename is not yet on disk when the call returns. Replacing a file also drops the permissions the player set on it. The save should stay all-or-nothing under all of these.

Today zapisz_plik_atomowo builds "<name>.tmp" with snprintf, opens it with fopen in "w" mode, writes with fwrite, then runs fflush, fsync and fclose, and renames it over the target, calling remove on the temporary file if anything fails. Because the temporary name is fixed, a second writer truncates the first one's file, or its remove deletes a file the other is about to rename. A write killed between the fopen and the rename leaves "<name>.tmp" behind, and nothing ever clears it. fopen also follows whatever stands at that name, so a link there sends the contents somewhere else. The file gets fopen's default mode, so a player's chosen permissions on the old file are lost. Finally, the rename is only a change to the folder, and it is not durable until the folder itself is synced.

I want a fresh name for each write: "<name>.tmp.XXXXXX" with six letters or digits, created with O_CREAT|O_EXCL|O_NOFOLLOW relative to a descriptor for the folder, with a retry on EEXIST up to PROBY_NAZWY times. mkstemp would do much of this, but I want the mode to start from 0644 and not 0600. I also want the suffix to come through a replaceable function pointer, so a test can force names to collide. The randomness comes from getrandom with GRND_NONBLOCK, with a mix of the time, the pid and a counter as a fallback. Uniqueness never depends on that value, because the file is created exclusively.

Leftovers need a clean-up that cannot hit a live write. Each writer holds flock on its file until after the rename, and the kernel drops the lock when a process dies, even by SIGKILL. So before writing I list the folder, match only the old fixed name and the exact new pattern, and remove a match only if it is a regular file owned by geteuid and untouched for WIEK_PORZUCONEJ seconds. The age check is there because older versions and the launcher's first copy write without locking. I open the match with O_NOFOLLOW, take a non-blocking exclusive lock, and unlink only if the name still points to that same inode. The same race cuts the other way: another game's clean-up could unlink my new file between openat and flock. So after locking I check that the name is still my file, and if not, I try another name. On file systems where flock fails with ENOLCK, EINVAL or EOPNOTSUPP the file just goes on without a lock, and other games' clean-up cannot lock it either, so it is left alone.

There are several edge cases. The folder is everything before the last slash: "." if there is no slash, "/" if the slash is the first character, and an empty base name fails. A folder that can be written but not listed is opened with O_PATH, and both the clean-up and the folder sync are skipped. Writes loop on EINTR and short counts, and a negative length is rejected. If the old file is a regular file, I copy its mode bits and always add owner read and write, so the game can read the file back. After the rename and the close I fsync the folder, accepting EINVAL from file systems that cannot sync a folder. The rename happens while the file is still open, so it is still locked. renameat replaces a link at the name, not the link's target.

The header comment has to describe the new behaviour, and the suffix hook needs an extern declaration there. The process test that checks nothing was left after SIGTERM looks for "config.cfg.tmp" only. It now has to scan the folder for any name that starts with that prefix.

The tests should cover these cases. Forced suffix collisions still succeed, or fail cleanly once every try is taken. An old, unlocked leftover is removed, while a fresh one or a locked one stays. A link at the target is replaced and its target is untouched. Permissions are kept. Two concurrent writers each end with one complete file and no temporary files left over.